The response reader tests build their socket pairs by hand with SOCK_CLOEXEC and send with MSG_NOSIGNAL. Both are Linux-only, so this test file does not build on platforms that lack them. The same socket-pair boilerplate is also copied across several test files, each a little different. The tests should compile and behave the same wherever the library itself is supported. Writes to a closed peer must still not kill the test process with SIGPIPE. Setting up a connected pair should look the same in every test, so a portability fix only has to be made once.

Right now this file calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC in three places. Those are the ResponseFeed constructor and the two ResponseReaderTest cases, ReadLineRules and ReadSomeGivesBufferedBytesFirst. ResponseFeed then pushes pieces of the response through ::send with MSG_NOSIGNAL on a non-blocking writing end. SOCK_CLOEXEC as a type flag and MSG_NOSIGNAL are not available everywhere, so this is where the build breaks on other platforms. The receive and scripted-server tests each carry their own private SocketPair struct with the same raw call, so the problem is copied rather than local.

I'll use the shared testing::SocketPair from support/socket_pair.h and move its mine and peer ends into the places that need them. ResponseFeed keeps mine as the reading end and peer as the writing end, so the O_NONBLOCK setup and the duplicated reading end stay as they are. For the send flags I'll use send_flags() from platform/sigpipe.h instead of writing MSG_NOSIGNAL directly. It probably yields MSG_NOSIGNAL where that exists and something neutral elsewhere, so I still need to check how it covers SIGPIPE on platforms without the flag. That matters here because ResponseFeed keeps writing while the reader may already have gone. A scattered #ifdef in each test would fix the build too, but it repeats the platform knowledge that the sigpipe header and the shared helper are meant to hold in one place.

One small change in behaviour: the two reader tests used ASSERT_EQ on socketpair and stopped at once on failure. With the helper, failure reporting is whatever it does internally, probably a non-fatal expectation like the old per-file structs. If the pair can't be made, the next ::send on an invalid descriptor fails its own ASSERT_EQ, so the test still fails, just one step later. The plain ::send calls with flags 0 in those two tests can stay, because the reading end is still open when they write.

Elsewhere, the receive tests need their set_receive_timeout turned into a free function taking a descriptor, since the shared struct won't carry it. The scripted-server tests just use the alias. The benchmark's decode_once has to drop SOCK_CLOEXEC and switch to send_flags() as well. Existing tests should keep passing unchanged: line splitting, buffered bytes coming first in ReadSome, and the feed-driven response tests. The real check is that the file builds and runs on a platform without those Linux-only constants.